When the ADMIN row is deleted and recreated, the user ID ADMIN must only go to a level 99 user, even when SUPERVISOR does the insert. ADMIN is meant to be a super user. The English refusal should say "use" the user ID, as the Chinese sentence does, not "give".

The refusal "用户 %1 不能使用用户编号 %2,只有级别 99 的用户才能使用!" already has an entry in the translation table, so some check for reserved user IDs probably exists. Its English text says "cannot give the user ID", which does not match the Chinese "使用", so I change it to "cannot use". The test in supervisor_staysWhoeverAsks checks that ADMIN can set any level, but nothing checks what happens when the name ADMIN is free and someone inserts it again with a low level. I still need to look at whether the server-side rule covers inserts, not only updates.

For the test, I delete the ADMIN row through f.run, then bind as SUPERVISOR. SUPERVISOR is exempt from most rules, so he is the strongest case. An insert of ADMIN at LEVELNO 1 must be refused with text containing "不能使用用户编号 ADMIN". The same insert at LEVELNO 99 must succeed. I match part of the message, not the whole sentence, so the test does not depend on how the acting user is named in it.